Census files have no place for what a soup leaves behind. A census can say that a soup settles into a still or an oscillator, but not which objects, such as blocks, blinkers or beehives, make up that state. Runs should be able to count those objects and write them to the file. The file must read back exactly, shards must merge into the whole run, verify must catch object lines that are wrong, and the summary must name the commonest objects with their shares.

Alongside this, the attractor class "mover" is renamed "turned", because it describes a state that comes back turned or mirrored. Older files that say "mover" must still read. The summary also needs to keep 48-digit codes from flooding its lines.

Today a census entry records the attractor a soup settles into: its class, period, symmetric period, living and red counts, and a 48-digit code. The summary prints that code in full. One class is called "mover", but the classifier gives it to any state whose symmetric period is less than its period, meaning the state comes back turned or mirrored after fewer steps. So "turned" names it better. That matters more now that objects such as gliders, which really do move, will appear in object lines. The class takes the new name everywhere a test looks: attractor lines, the summary's per-rule counts, the verify messages and the merge test's line matching. The reader still has to accept "mover" from older files and write the same entry back as "turned". One test pins that down by writing a parsed old line back and comparing the whole line with the old one under the new name. The error for an oscillator that carries a symmetry now says "only a turned one".

Counting objects is a new option in the setup, and the parameter line carries it only when it is on. That way older files, and censuses without objects, keep exactly the header they have today. A run with objects produces entries plus object rows. Each row has rule, rule string, class, period, code, count and first soup. A separate unsettled row, with no period or code, counts the soups that left something unnamed. I test this on Conway's rule at size 16 with 8 soups, which leaves plenty of named objects to work with.

The file tests need to fix several properties. A written census with objects reads back to the same setup, entries and objects, and the recorded object line numbers point at lines starting "object,". Three shards merged must be byte-identical to the single run. This makes sure counts are added and the least first soup is kept. Merging a shard with objects into one without them must fail as "comes from another run", not quietly drop data. The summary's object line must state the total, the number of distinct objects, how many of the 8 soups left only named objects, and then the top code with its count and a share formatted to one decimal.

The refusals carry most of the edge cases, and each one must give the file name and line number. I rewrite one known line, the still life ws4_4_0506090a of rule 14144. The cases are: a field short, an unknown class, a code whose tag does not match its class, cell counts that disagree with the tag, an unknown prefix, a stray character, and an oscillator of period 1. Others are a period that is not the code's, a zero count, a first soup beyond the shard, an unnamed row that has a code, and unnamed soups beyond the 6 soups of that small census. There are also placement errors: an object line before its rule's attractor lines, the same code twice, and any object line in a census whose header counts no objects.

Verify has to rerun the soups behind the object rows, and Checked covers entries plus objects. Among forged lines, a changed count can only be caught by counting, so verify gets a switch to skip counting. The test asserts that only the forged count escapes when the switch is off. A changed code must produce "the soup leaves no still …", and a later first soup must be reported too. Every object disagreement is prefixed "objects: ".

For the summary, long codes are shown as a hash followed by "(48 digits)". The still-census test then expects "code #" rather than the raw code. I also need to check the window tests and the census core tests for the class rename.